Every sprite taken off a timeline is kept alive, off the display list, until the removed sprites are released, even when nothing could ever run for it. Only clips that may have an unload handler should wait; all other objects should be freed at once, so that frames with many removals do less work.

Today `MovieInstance::discard` treats every sprite the same way. It sets `m_removed` on the sprite and moves it into the `m_removed` list, where it sits until `releaseRemovedSprites()`. The waiting only matters so an unload handler can run. A sprite can have one in two ways: clip actions whose `events` include `ClipEvent::Unload`, or a script that has touched it, which probably means a `scriptSlot()` exists where an onUnload could live. A plain timeline clip with neither has nothing to run. Holding it wastes memory and makes the caller walk `removedSprites()` for nothing.

So I scan `clipEvents` when it is present, check `scriptSlot()`, and return early otherwise. The unique_ptr then frees the object right away. I considered doing the filter later, inside `removedSprites()`, but that would still hold every object until release, which misses the point. The comment on `removedSprites()` in the header needs updating to say which sprites are kept. Tests should cover three cases: a clip with an unload action is still reported, a script-touched clip is reported, and a bare clip no longer shows up and does not set `hasRemovedSprites()`.